While the marking canvas has focus, the frame's menus do not respond to their keyboard shortcuts or Alt menu letters, because the canvas consumes those keys. Keys held with Ctrl or Alt, and characters the canvas does not use, should reach the menus. The canvas's own keys, including '+' and '-', should keep working.

Right now CMarkWnd::OnKeyDown acts on the key code without looking at the modifiers, so a Ctrl or Alt combination is handled as if it were a plain mode key. Nothing there lets it go on to the frame. CMarkWnd::OnChar picks out '+' and '-', ignoring the numpad add and subtract codes, and passes them to DispatchKey when there is a current mark. It never calls Skip, so every other character, and '+' or '-' with no current mark, stops at the canvas. The menus never see them. I could try to list the menu accelerators in the canvas, but that would drift as the menus change. The simpler rule is that Ctrl or Alt means the key belongs to the menus. I'll put that test in a small helper that both handlers share. OnKeyDown skips such events up front. OnChar dispatches only an unmodified '+' or '-' with a current mark, returns, and skips everything else.

Edge cases: Ctrl with '+' or '-' must now go to the menus rather than act on the mark. Plain Space and the other mode keys must still be handled in OnKeyDown. Tests should check that a Ctrl or Alt key reaches the frame, and that plain '+' and '-' still act on the current mark.